A form cannot show a main menu today. Assigning a TMainMenu to a form does nothing visible, and the short cuts of its items do not work. The same goes for the short cuts of action lists. Ported VCL applications depend on a menu bar and on keys such as Ctrl+S, so this is a real gap. The wanted outcome: a top-level form with a Menu shows it as a bar above its client area, and the form's size and client coordinates stay as the application set them. Menu and action short cuts work while any control on the form has the focus.

Right now TForm has no notion of a menu. Its widget is the top-level window itself, so there is nowhere to put a bar. PreviewKeys returns KeyPreview, which means the form only sees its controls' keys when the application asks for that. Because of this, a short cut typed while an edit has the focus never reaches the form unless KeyPreview is set. Short cuts therefore need a form-level hook that does not depend on KeyPreview.

For the bar, I do not want to place it inside the form's own client area. That would shift every child down and break the designed coordinates. It would also make Width/Height disagree with what VCL code expects. Instead I plan to wrap the form's widget in a frame, FormFrame, that holds a menu bar above it, created by MakeFrame. TopWidget picks whichever of the two is the real window, so ApplyWindowFlags, PlaceOnScreen, showing and modality act on the frame when there is one. SetBounds has to be overridden so the outer frame grows by the bar's height while the form keeps its client size. CreateWnd is overridden so the frame is built when the handle is made, after the Menu was set beforehand. Only top-level forms get a frame. A form parented into another control shows no bar.

For keys, PreviewKeys always returns true. The overridden KeyDown first tries ShortCutKey, which clicks a matching menu item or executes an action. The user's OnKeyDown, OnKeyUp and OnKeyPress must still fire only when KeyPreview is set, or when the key message is the form's own. The ownKey_ flag is what tells those two cases apart, so events keep their VCL behaviour. I need to check the order against DialogKey, so that Enter and Esc still go to the default and cancel buttons. A short cut that matches should consume the key.

Edge cases come next. SetMenu(nullptr) hides the bar. Assigning a menu already used by another form takes it off that form. Changing items must rebuild the bar, so TMainMenu needs to call MenuChanged on its form. Deleting either the menu or the form must clear the link. I also need to handle disabled or invisible items whose short cut should do nothing. Changing the menu after the window exists must create or remove the frame without losing the window state.

Tests should pin down several things. ClientWidth/ClientHeight and child positions must be unchanged after a Menu is set. A menu short cut must fire OnClick while an edit is focused with KeyPreview off. OnKeyDown must not fire for a child's keys when KeyPreview is false. An action list short cut must run its action. Moving a menu between forms must leave the first form without a bar.